When clips are joined, the sound of a segment can drift out of step with its picture. This happens in two cases. The first is a source whose audio stream begins later than its video. The second is a trim start that falls between two frames, so the first kept frame lands slightly after the cut. In both cases a beep that should line up with a flash ends up tens of milliseconds off in the output, and each such segment keeps its own offset. Every segment's sound should start exactly where its picture starts, so lip sync holds across the whole concatenation.

Today each segment's video goes through scale or crop, then setsar=1, fps=30 and format=yuv420p. Its audio only gets an aformat to 44100 Hz stereo fltp. Nothing resets timestamps on either side. The inputs are opened with -ss and -t when trimmed, so whatever start times the decoder hands out flow straight into fps and into the audio path. A picture whose first frame sits at, say, 23 ms keeps that gap, and the fps filter fills it from the start. A sound whose first sample is at 52 ms likewise enters late. The two offsets differ per clip, and concat just butts the streams together, so each segment carries its own skew.

I want the picture to be the anchor. Adding setpts=PTS-STARTPTS before fps makes the first decoded frame time zero. That is right for the trim-between-frames case, because nothing else would pull that frame back to the join. The sound then has to be moved by exactly the gap between its own first timestamp and the picture's. If the sound begins later, it gets adelay in samples with all=1 so every channel shifts. If it begins earlier, it loses that many samples from its head via atrim start_sample. Then asetpts=N/SR/TB renumbers the samples from zero. I work in samples rather than seconds so the shift stays exact at 44100.

The gap isn't knowable from the filter graph itself. A filter-only fix like aresample async, or resetting both streams with STARTPTS, would throw away the very offset I need to keep. So I need to measure it. The plan is a separate step, with_sound_delays, that runs ffmpeg once per segment. It opens the segment with the same -ss/-t/-i arguments the real run uses, passes one video frame through showinfo and one audio frame through ashowinfo, and parses the first pts_time each one reports. To keep those input arguments identical between probe and real run, I pull the per-segment input building out of build_concat_args into segment_input_args and call it from both. The result is stored on ConcatSegment as sound_delay_samples. concat_clips wraps the absolute-path segments with it before building args. The probes run concurrently with std::async, falling back to running inline if no thread is available.

Edge cases follow from this. Segments without audio get a delay of 0 and keep the anullsrc path untouched, with no probe. A failed probe, a missing stream report, or a non-finite time yields 0, which leaves the segment as it behaved before apart from the picture reset and the sound's samples counting from zero. An absurd offset of a day or more is also treated as 0 rather than inserting hours of silence. The report line can be glued to ffmpeg's progress line, so the parser searches from the filter tag on. It also ignores set-up lines that carry no pts_time.

The ConcatSegment struct needs the new sound_delay_samples field, defaulting to zero, and the header for the new unit. Callers of build_concat_args that bypass concat_clips will simply get zero delay, and the picture reset still applies.

Tests should cover two things. First, parsing: sound reported first, a report after a progress line, set-up lines ignored, missing sound, nothing decoded, and nan. Second, the sample arithmetic: a late sound gives a positive delay, a picture that comes later gives a negative one, equal starts give zero, and missing or huge values give zero. End to end, I'll replace the flash test clip with a counting clip whose sound can start late or early and whose frames keep their times. That way a test can check that the beep and the marked frame land together after joining and trimming.